Batch conversion sets AMR voice files aside. Phones often keep these next to the SILK ones. The summary reports them as "AMR语音无法转换" and nothing is written for them. Single-file conversion refuses them the same way, calling them not SILK. The decoder can now handle AMR narrow band and wide band as well, so these files should be converted like any SILK voice file. They should appear in the batch plan and get an MP3 beside them. The summary should stop listing a separate AMR skip count.

Today the batch planner reads the head of each source and passes it to kind_of_content, which sorts it into three kinds. A file with a SILK header (with or without the leading 0x02 byte) is silk. A file starting with "#!AMR" is amr. Anything else is other. AMR files add to plan_.counts.amr and are dropped from the plan. check_input goes through has_silk_header alone, so a lone AMR file is rejected as not_silk.

Both paths should ask one question: is this a voice file we can decode? I'll add has_voice_header, which accepts the SILK header or either of the AMR magics, "#!AMR\n" and "#!AMR-WB\n". With that, the three-way enum, kind_of_content and the amr counter have no purpose left, so they go. The planner only needs a yes/no test. Keeping the enum would just preserve a distinction nobody reads anymore. Matching the full magic, newline included, means "#!AMR_MC1.0\n" (multichannel, which I don't decode) still counts as not_silk. A bare "#!AMR" prefix check would have let it through. The probe size constant changes to voice_header_probe_size, and it must still cover the longer wide-band magic.

The summary drops the AMR clause and its term in the skipped total. The not_silk comment in batch_counts already says "neither SILK nor AMR". Tests should cover several cases. real.amr and a wide-band .awb must land in the plan in sorted order, and the .awb's MP3 is named wide.mp3. check_input must accept both AMR variants and reject multichannel AMR and a truncated SILK magic. The summary text must show the new skipped total.